Screen transitions cannot run yet. The scene only holds an abstract transition object that something else has to build and pass in, and nothing does, so a screen change can only be instant. The scene should start the real transition itself from a transition kind, a reverse flag and a duration. It should hand the running transition back so the caller can set it up and drive it. It must also never compose on surfaces whose size or depth differ from the back surface, and it must end a transition cleanly when those surfaces change underneath it.

Today `TNovaBaseList::StartTransition` takes a `std::unique_ptr<TSceneTransition>`, an abstract class with a single `Draw(back, oldScreen, newScreen)`. When a transition is given, it copies `back_` into the leaving screen's surface, but only if the bit counts match. `PaintScene` then calls `Draw` whenever a transition and a back surface both exist, and keeps the rectangle it returns. Nothing checks width or height. `SetSize`, `SetBitCount` and `SetBackSurface` leave a running transition alone, so after a resize it would go on composing into surfaces of a different shape. The wipe library in `render/wipes.h` now exists with `TCustomWipe`, the WP_ kinds and `CreateWipe`, so the placeholder interface has no purpose left.

I'll make the scene own a `TCustomWipe` and build it from a kind through `CreateWipe`. It passes the back surface, the displayed screen's surface, the other screen's surface and a `TWipeContext`; the context holds the default parameters and the random generator the game supplies. A wrapper adapting wipes to `TSceneTransition` is the alternative the old code points to. I'm not taking it, because the caller needs the concrete wipe to set parameters, a mask, `Prepare` and `SetElapsed`. So `StartTransition` returns the raw pointer and `Transition()` exposes it. `PaintScene` only calls `Step()` and reads `UpdateRect()`, because the wipe already holds its three surfaces.

Since the wipe keeps pointers to surfaces of a fixed size, I'll only create it when the surfaces can be composed. That means the back surface exists, is not empty, has the scene's width and height and the displayed screen's bit count, and the displayed surface itself is non-empty and of the scene's size. `WP_NONE`, or `CreateWipe` returning null, means no transition. If a wipe is made, the displayed screen's surface takes a copy of the back surface, with clips reset on both, so the wipe starts from the last shown picture. After that I apply reverse and duration. `SetSize`, `SetBitCount` and `SetBackSurface` (when the pointer actually changes) reset the transition before anything is resized, which keeps a dangling or mismatched wipe from being stepped.

Every call to `StartTransition` ends a running transition first. I'll also mark both screens fully dirty when one was running, even if the display index stays the same; the old code missed that, and a screen could keep stale transition pixels. A serial counter, reported as 0 when nothing runs, lets a caller that started a transition check later that it is still the same one. The header needs the include, the new members and defaulted parameters so that `StartTransition(1)` replaces the `nullptr` calls in the existing tests. Game setup should install a `TWipeContext` that aims the zoom at the screen centre and draws from the game's `NextRandom`.

Tests should pin down several behaviours. `StartTransition(n)` with no kind still switches screens and returns null. A kind with a matching back surface returns a wipe, `TransitionRunning()` is true, and the serial advances. A back surface of the wrong size or depth gives null. `SetSize`, `SetBitCount` and changing the back surface each end the transition. `TransitionRect()` follows the wipe's update rectangle after a paint. Ending a transition without changing screens still dirties both screens.